Failures that pages and the connection pool swallow today disappear silently or have no single place to go. Examples are a session setting that cannot be applied, a session that will not close, and a side file a page could not write. The service should collect these as its own events. The router-faults test fixture must keep compiling and working once the router requires such a destination.

The RequestRouter constructor that takes a SessionSource now needs an error sink reference. It goes after the ht_docs function and before the page table, so that PageContext can carry it to pages. The sink has to outlive the router, because the router keeps only a reference. RouterFaultsTest builds router_ in its initializer list with a lambda session source, a trivial ht_docs and pages_.Table(), and none of that supplies a sink. I am adding an ErrorSink member to the fixture and passing it in. The other option is the pool-based constructor, which takes the pool's sink, but this fixture deliberately has no pool because it injects faults through its own session lender.

Member order needs care. errors_ has to be constructed before router_ uses it. I am placing it next to pages_, which router_ already depends on, and that is probably before router_'s declaration, but I still need to confirm it. RouterTest already has the same edit. These fault tests do not assert on reported messages yet. A later test could install a handler and check that a page's non-fatal report reaches it.